Mosaic collages need their dividers to be draggable. Today, a press on the picture layer of a mosaic does only what every slot-based collage does: it grabs a crop handle of the selected picture or selects the slot under the pointer. Nothing lets the user pick up the shared edge between two slots and resize both sides. The mosaic should show resize cursors over its inner edges. A press there should take hold of the divider. The existing crop-handle and selection behaviour must keep working unchanged for every collage kind.

SlotCollage::mouseDownAtPictureLayer does everything in one block. It clears the held handle. If the selected slot has a picture and the scaling is crop-to-fill, it checks whether initialLocation() falls in the translate or zoom holder and pushes a closed-hand cursor. If no handle is held, it resolves the slot under the point via ptLiesIn. A double click leaves the selection alone, command-click on the selected slot deselects, a plain click selects and primes the holders, and a miss clears picture selections. Finally it records the starting pan-zoom l and the pick-picture button index.

The mosaic needs a different order: crop handle first, then a divider test, then the ordinary selection. It still has to end with the same tail. Overriding the whole method and copying the body would duplicate the crop logic and the selection rules, and the two copies would drift. So I'm splitting the body into three protected steps that a subclass can call in between its own checks: grabCropHandle, selectSlotAt and finishMouseDown. The base override becomes the composition of the three, with selectSlotAt gated on handleBeingHeld() == HeldHandleNone exactly as before. Behaviour for existing collages should be identical.

There are details to keep intact. grabCropHandle still tests initialLocation(), not the point argument, and only pushes the cursor when a handle was actually set. Its early return replaces the old nested if, and handleBeingHeld() is already reset to HeldHandleNone by the caller. finishMouseDown must re-read selectedPosition() rather than reuse the slot from before selection, because selectSlotAt can change it. The old code reassigned the same variable for that reason, and now each step fetches its own. The selection branch ordering (double click, command toggle, select, miss) stays the same, including the empty-slot check before priming holders.

Outside this file, the header gains the three protected declarations. MosaicCollage then overrides mouseDownAtPictureLayer. After grabCropHandle it scans the slots for a vertical or horizontal grab zone within kGrabDistance; the last matching slot wins. It sets the matching divider handle, gathers the slots on each side and clears picture selections before falling through to the shared tail. For the hover cursor the mosaic calls CursorStack::set, which needs a base cursor that shows when the gesture stack is empty, instead of a fixed arrow. Dragging and release of dividers belong to the mosaic's other overrides and probably need their own review.

Tests should pin the unchanged base behaviour. A press on the translate or zoom holder sets the right handle and skips selection. A single click selects, a double click leaves the selection alone, and a command-click on the selected slot deselects. A click outside clears the selection. The initial l comes from the slot selected after the click. For the mosaic, a press near an inner edge holds the divider and leaves no picture selected. A press on a crop handle still wins over a divider.